Icon groups in a loaded module can only be loaded by 16-bit numeric ID today. LoadImageA also accepts a group name, whether MAKEINTRESOURCE(id), a "#id" string, or a named resource, so callers holding such a name cannot use the module-handle icon loader. It should accept whatever LoadImageA would accept and resolve the group and its language the same way it does for numeric IDs.

Right now loadIconFromModuleHandle takes a std::uint16_t groupId. It wraps it in MAKEINTRESOURCE in two places: the FindResourceA call that finds the group, and the FindResourceExA probes that work out the group's language. Those probes try English (United States) and then neutral, and keep the language whose bytes point at the same data as the group FindResourceA found. Both APIs already take an LPCSTR name, so the numeric restriction exists only in our signature. I'll add an overload that takes LPCSTR groupName and passes it through to both lookups unchanged. The numeric overload then forwards MAKEINTRESOURCE(groupId) to it, so the logic lives in one place. Parsing "#id" myself is unnecessary, since FindResource handles that form.

The header needs the new declaration, with the same defaulted error parameter and a comment saying what the name may be. A test should show that "#103" finds the same group as 103. I'd expect that a literal 0 or an ambiguous integer could make overload resolution awkward, so the existing numeric test calls with 103 and 128 still need to compile and behave as before.